The damaged-file test for the shapefile reader only checks that corrupted .shp, .shx and .dbf inputs are either read or refused with a report. It never checks that every opened file gets closed. A reader that leaks descriptors on error paths would go unnoticed until long-running use runs out of handles.

DamagedFilesAreReadOrRefusedWithAReport first reads the clean "sample" and expects 3 objects. It then loops over ".shp", ".shx" and ".dbf", feeding damaged variants to the reader. It counts runs and refusals and prints them, but only asserts that refused is greater than zero. Nothing checks what happens to file handles when the reader bails out part-way, and that is exactly where a missing close is likely. Any such fix probably lives in the reader's error handling, which I still need to look through.

I'll count the entries of /proc/self/fd with the existing lumetra_test::ListDir helper. I take the count after the clean read and after QuietStderr is set up, so neither changes the baseline. After the loop I expect the count to be equal again. Counting is simpler than tracking individual descriptors, and it catches leaks from any of the three files. This ties the test to Linux's /proc, and it assumes nothing else in the process opens or closes descriptors during the loop.